The Dynarmic CPU reads a call's arguments one at a time, and arguments past the fourth come from the stack word by word. The Unicorn CPU already reads them in bulk. Both backends should read arguments cheaply, with the same behaviour near the stack's top.

Today ArmCpu::arguments reads r0–r3, plus sp when there are more than four arguments, in one batch. It then copies the words past the fourth straight from host memory when one mapping holds them all. Otherwise it falls back to stack_word for each word, which gives 0 beyond the stack's top. DynarmicCpu::arguments just loops over argument(i), so the stack words are read one at a time. Rather than copy that memcpy-or-fallback logic into the Dynarmic backend, I'm moving it into PhoneCpu as stack_words(sp, into, count). It uses the existing host and stack_word helpers, so both backends share it. The Unicorn file then no longer needs <cstring>, and the PhoneCpu file probably needs it now.

On the Dynarmic side I'll copy the first min(count, 4) registers from jit_->Regs() and pass regs[13] as sp. The edge cases are count ≤ 4, where stack_words is never called, and a run that crosses the end of the mapping, which must still give 0s. A test should check that five or more arguments match on both backends, including when the arguments sit at the stack's top.